Saving and reading on SQLite spend too much time in bookkeeping rather than in SQL. Every cache lookup, for prepared statements and for tables and columns already confirmed to exist, builds a fresh string that contains the whole statement text or lowercased names. Reads create a new string for every one-letter value, even though most columns of a service's rule hold such flags and codes. Begin, commit, rollback and savepoint statements, which every save runs several times, go through the generic path instead of the connection's own handle. Remove this overhead while keeping behaviour exactly the same.

At present the per-thread caches are all keyed by a QString built on every lookup. `statementKey` concatenates the connection name, a newline, the SQLite handle in hex, another newline and the full SQL. `serverPrepared` builds the connection prefix plus the SQL. `nameKey` joins the connection name with `table.toLower()` and `column.toLower()`. Each of these allocates memory and copies text that is often long, only to hash it and then usually throw it away on a hit. Forgetting a connection works by running `startsWith(prefix)` over every key, which is also why the encoding has to be a string at all.

I will replace the string keys with small structs whose fields are the strings the caller already holds. A statement key becomes the connection name, the raw handle pointer (null on the server) and the SQL, with a defaulted `operator==` and a `qHash` built with `qHashMulti`. The QStrings are implicitly shared, so building a key copies no text. Forgetting a connection then compares the `connection` field directly, with no prefix trick, and still honours `Forget::Idle` through the `use_count()` check. I considered keeping the string form and just caching the built key, but callers pass SQL freshly each time, so there would be nothing stable to cache.

Name keys need a case-insensitive match, because table and column names in SQL ignore case. Instead of lowercasing on each call, equality uses `compare(..., Qt::CaseInsensitive)` and the hash folds each character with `toCaseFolded()`. The hash and the equality must agree: two names that compare equal have to hash the same. Case folding is what the insensitive compare relies on, so folding in the hash is the right choice. Lowercasing in the hash could differ for some characters. The connection part stays case-sensitive, as before.

Reads go next. `columnValue` turns every SQLITE_TEXT into a new QString. I will add a shared, lazily built table of one-character strings for codes 1 to 127 and return from it when the value is a single byte that is ASCII. Everything else, including the NUL byte and longer values, still goes through `QString::fromUtf8`. Returning a shared QString is cheap, and callers get the same value they got before.

The native change path, `runsNatively`, currently takes only data changes that have binds. I will also route bind-less BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE through it on SQLite, and keep the server excluded outright. Those statements are then prepared once per handle and reused from the cache. I still need to check that the native runner handles an empty bind list cleanly through `bindAll`. I also need to check whether anything else uses `QSqlDatabase::transaction()`, because the driver's own transaction state would no longer see these statements. The comment on `NativeChange` should say that transaction control runs there too.

A test should show that a connection name reopened with a new handle never reuses statements from the old handle. It should also show that closing a connection drops its statements and names but leaves those of other connections alone. For names, `isTable` and `isColumn` should hit the cache regardless of case. For values, one-character ASCII texts should read back correctly, and single non-ASCII or empty values should decode as before. A save that nests savepoints should commit and roll back correctly on the native path.